Loading progress and playlist summaries always use the plural noun after a count. A playlist with one channel shows "1 channels", and "1 movies" and "1 items" appear the same way. Counts of one should read in the singular ("1 channel", "1 movie", "1 item") and every other count in the plural. Series stays "series" either way. These lines sit in the loading steps, the refresh toast and the playlist detail line, so the grammar mistake is easy to see.

Right now each section kind (live, movies, series) carries a single `noun` string. `report_step_count` formats the count with `format_count`, adds a space, and appends that noun, so the number never changes the word. The M3U download step, the "Playlist updated" toast and the playlist detail line build the same pattern by hand, each with a hard-coded plural.

I'll give `SectionKind` two nouns, one for a single item and one for any other count, and have `report_step_count` take both and hand them to a shared `counted(count, one, many)` helper. The other call sites use that helper as well. A table of automatic pluralization rules is tempting because "channel" plus "s" works, but "series" shows that suffix rules break down. Listing both forms explicitly is simpler and handles the invariant word: `kSeries` passes "series" twice. Zero should read "0 channels", which means only a count of exactly one takes the singular.

The declaration in the header changes with the definition, and its comment needs an update to show the singular example. Every existing caller of the four-argument `report_step_count` has to pass the extra noun; `load_section` is one, and others still need a look. `counted` should keep `format_count`'s grouping, so 12,408 still shows as "12,408 channels". Tests should pin down 0, 1 and 2 plus a large grouped count for `counted`, and check that a step reporting one channel reads "1 channel".